Index backups and optimizations do not hold up when a write fails partway, for instance on a full disk. A restore can pick up a backup that was only partly written, and a backup or optimization that fails midway can damage the good backup it was meant to replace. Restores should use only a backup that is known to be whole and fall back to MASTER otherwise. Older backups with no record of completeness should be used only if every table reads back intact. After a failed backup or optimization, the index, its indexed list and the previous backup must be unchanged, and the failure must be logged.

These pipeline tests run on `DefaultFileSystem()`, and `EngineHolder` is built with its default file system. So nothing can make a write fail inside a backup or an optimization, and the restore test simulates a bad CURRENT only by emptying it. An empty folder is the easy case. The dangerous one is a folder that looks full but holds a torn table, which is what a crash or a full disk leaves behind. The backup copy code is moving to completion-marked copies, and the engine is gaining a whole-table check. These tests need to pin down that behaviour from the pipeline's side.

I will put a `FaultFileSystem` over the default one and route both `fs_` and the engine through it, so faults reach the engine's own copies and swaps. Member order matters here. `fault_` has to be declared after `dir_` and before `engine_`, because `engine_` is constructed with `&fault_`.

In `RestoresFromCurrentThenFromMaster` I will write a short "torn" `postlist.glass` into CURRENT instead of emptying it. The restore must then log "Backup <CURRENT> not used", restore from MASTER, and leave `d.files` empty because nothing is rebuilt. A new test covers backups made before marks existed. It deletes MASTER's mark, and the restore still succeeds. It then cuts `postlist.glass` to half its size, and the restore must return false, log the same line, and leave the search results as they were.

For fault injection I prefer a full disk to `FailNthWrite`. A full disk does not clear after one failure: every later write of bytes fails as well, while deletes and renames can still run. That is the condition the clean-up paths actually face. So `FaultFileSystem` gets a `FillDiskAtNthWrite` mode: the n-th write fails with ResourceExhausted and the space limit drops to zero until `ClearFaults`. `SyncFolder` also needs to count as a write, because the copy code probably syncs the backup folder around its renames, and the sweep below has to be able to land a fault there.

The backup test fills the disk at the fourth write of a CURRENT backup after a new picture has been indexed. `BackUp` must return false and log "Cannot back up <index> into <CURRENT>". The old mark must be byte-identical, `CheckCopyComplete` must pass, and no staged folder may remain. The optimization test sweeps n upward. Each round fills the disk at the n-th write, runs `Optimize`, and reads which path took the fault from `written_paths()`. The sweep stops when that path is under the engine folder, meaning the swap itself. Before that point each round must leave the search result, the indexed count and a complete CURRENT with no staged folder, and any failure under VT_BACKUP must log "Cannot ". One edge case: if the fault hits the parent of CURRENT or the set-aside "CURRENT.vtold", the new backup is already in place and only clean-up failed, so the expected mark moves forward. I also require more than ten failed rounds, so the sweep cannot pass by ending early. A final clean `Optimize` must drop the deleted picture, reduce the indexed count by one, and leave CURRENT complete.

The helpers `ParentOf` and `ReadOr` go in their own anonymous-namespace block near the end. `ReadOr` folds a read error into a string so that mark comparisons stay plain string equality.